A port written as text is read by several different paths: `port_of`, `port_value`, a settings-file port, an `-i` or `-o` address (with or without a filter), the `-p` option, and an `add_input` control command. Today these paths do not agree on what they accept. For example, `port_of` takes " +6378 " as 6378. I want one rule everywhere: decimal digits with optional blanks (white space or a line end) around them, no sign, and a value in 1-65535. Anything else is refused. The same text should never be a port to one reader and an error to another.

Right now the range test asserts that `port_of(" +6378 ", "x")` returns 6378, so at least one reader accepts a leading plus. That is where the rules split. The argument-parser port option now calls "+80" "not an integer", while " 80" and "80\n" are accepted as 80. If `port_of` keeps accepting the sign, the same word passes in one place and fails in another. I am dropping the old assertion and stating the rule directly.

A per-reader assertion list would drift the next time someone adds a reader. So I want one table of readers, each wrapped as a `std::function` that takes the text and returns the port. The same good and bad inputs then run through every entry. The readers are:
- `port_of` and `port_value` on a plain `Value`
- `setting_port` fed into `port_value`, as a settings file would be
- `parse_input` on "127.0.0.1:" plus the text
- `parse_output` with and without a ":[sweep]" filter
- an `ArgumentParser` with a `-p/--port` option marked `.port()`
- `process_control_command` with `add_input` on an `AlignWorkerStopDynamic` merger

The `add_input` reader reports failure through a reply, not an exception. I turn a non-"success" status into a `PortError` carrying the reply message, and after a success send a `reset` so the merger drops the input before the next case.

Because `add_input` actually binds, every accepted case needs its own free port rather than a shared number. That is why the good loop draws `kel_test::free_port()` per blank variant. The variants are none, a leading space, a trailing space, a trailing newline, and a tab with a CRLF. The bad set uses one free port's digits and covers:
- "+N" and " +N"
- a space inside the digits
- "0x10" and "1e3"
- empty, a lone space, and a lone newline
- "-N"
- "Nx"

For refusals I only check that some `std::exception` escapes. The readers differ in exception type: `PortError`, and probably a process-exit exception from the argument parser. Messages are already covered elsewhere. I capture stderr around each bad read because the parser prints usage and the merger probably logs. The `<functional>` include is needed for the table.

Separately, `pvWatchNode` now refuses to start without `-pv`: a missing flag reports that the argument is required, and an empty name is refused. Several command lines in this file run `pvWatchNode` without `-pv`. In the program-refusal table those would still exit with status 2, but for the wrong reason, so the cases would pass without testing the port. I am adding `-pv v` to them. In the bad-output-option test the check is on the error text "output address '127.0.0.1:5001:7' is not ip:port". There a missing `-pv` could probably surface first or change the message, so I append `-pv v` only when the program is `pvWatchNode` and leave the other programs' arguments alone.

The test should pin down three things:
- every reader returns the exact number for each blank-wrapped good text
- every reader refuses each bad text
- the sign, internal blank, hex, exponent and empty forms fail uniformly, not only for some readers

Whether each reader's implementation already follows the rule still needs a look. `port_of` clearly does not yet, and the others probably vary.